The list-file code and the code around it still carry opaque names such as prod1, prod2, prod3, mapcycle, the class Q2M, and state fields such as List1, List2 and List4c. A reader has to look at a function's body, or at its comment, to learn what it does. The names should say what each piece does: making the data folder, loading the map, mod or cycle list, and the launcher object itself. Behaviour must not change.

This header declares prod1, which makes the data folder and quietly ignores a failure. It declares prod2, prod3 and mapcycle, which load maps.tvn, mods.tvn and mapcycle.tvn into List1, List2 and List4c. It also declares commitListFile, which takes a Q2M& and uses its platform and host. The comments already explain each one, so the names carry nothing. I am renaming them to makeDataFolder, loadMapList, loadModList and loadCycleList, and the parameter type to Launcher. The bodies stay the same: the same DataFolder paths, the same loadListFile call, the same message when a write fails. The only other differences are that they read the renamed state fields mapList, modList and cycleList, and that commitListFile reaches platform and host through launcher instead of q2m.

This is a pure rename, so every caller has to move with it. That covers acquireDataFolder, loadSequence and unloadSequence, the add-map and add-mod dialog handlers, the ListId and TextId enumerators, focuscontr, modpro and mappro, ShowSingleMapView, and the Window enumerators such as q2map. The forward declaration changes from Q2M to Launcher. The doc comments still begin with the old labels (prod1:, prod2:, mapcycle:). I should probably update them to the new names or drop them. There is no new logic for a test to pin down. The existing tests should compile against the new names and still show that loadSequence loads the lists in the same order and that commitListFile leaves the list unchanged when the write fails.